The amount-column code under screens/reports now lives under a new name, PWKAmountTextView, and the old PWKAmountColumn header is going away. The quick report tests still include and cite the old name. They need to point at the renamed unit so they keep building and their coverage notes stay accurate.

This test file opens with a "Covers:" comment listing the units it exercises, and one entry names screens/reports/PWKAmountColumn.cpp. It also includes screens/reports/PWKAmountTextView's predecessor header, PWKAmountColumn.h. The source for that unit is being moved to PWKAmountTextView, and its own include now points at the new header. The quick report controller's doc comment also credits PWKAmountTextView for sizing the amount column to the widest amount. Left alone, the test's include would probably fail to resolve once the old header is gone, and the coverage note would name a file that no longer exists.

The fix is just the rename: point the include and the "Covers:" entry at PWKAmountTextView. I'm not renaming the tests or changing what they assert. The column behaviour they check is described the same way as before, with full amounts at the right and the width measured again on refresh and theme change. Any other files that still include PWKAmountColumn.h need a look too.